When an ActionScript 3 movie calls Loader.load on a file beside it, the Loader's events (complete, ioError and the rest) arrive only at the end of the frame after the one that asked. URLLoader and URLStream loads are already answered by the end of the asking frame. A Loader loading a URL should behave the same way and finish by the end of the frame that asked. Then scripts see the same timing for every kind of load, and a Loader's content, size and info are ready one frame sooner.

Right now Loader's Load resets the loader info: fromBytes goes false, given is cleared and bytes becomes a fresh ByteArray. It then calls Enqueue with late set to true. Enqueue's comment says a late load waits for the end of the frame after the current one, unless loads are finishing at that moment. That flag is the only reason a URL load through Loader finishes a frame later than URLLoader or URLStream. The simplest fix is to drop the flag in Load and call Enqueue with its default, so the load joins the end-of-frame RunLoads like the others do.

I keep the `late` parameter. The Enqueue comment ties it to a Loader's load, so the byte-loading path probably still relies on the extra frame, and I should check that it still passes true. I will reword the header comment so it speaks of given bytes rather than of a Loader's load in general. The test file's opening comment also needs rewording, because it says Loader loads finish by the end of the next frame.

The tests should pin the new timing. In LoadersShowPicturesAndRefuseUnknownFiles, frame 0 should read "null|" followed by the expected events, and frame 1 should be empty. This covers pictures, unknown files and missing files. In LoadedPicturesBecomeBitmapsInTheLoader, the Error #2099 for bytesTotal before loading must still be reported. The complete event with eventPhase=2 should then show up within frame 0 after the "0", and nothing should move into frame 1.